The file dialogs behave unevenly. The open-archive dialog labels its catch-all filter "alle Dateien", in lower case, and the add-files dialog does not offer it under the same name. In detail view, the size, type and date columns can be too narrow, so their texts get cut off. The directory choosers also differ. The one for extraction hides the new-folder button and refuses a typed path that does not exist yet. Every chooser, whether reached from the main window or from the split and add dialogs, should let the user make a new folder, and should offer to create a typed missing path after asking.

Today the German dialog test opens the file chooser with a literal filter string, "alle Dateien (*);;Archivdateien (*.sar *.zip)". The window probably builds its own copy of that string somewhere else. The two can drift apart, and the lower-case "alle" already looks wrong next to Qt's own German texts. I want one public source for the open dialog's filter on TfrmVendrask, OpenDialogFilter(), that both the window and the tests use. It should yield "Alle Dateien (*)" first and "Archivdateien (*.sar *.zip)" second. OpenFiles, which is used when adding files, should offer only "Alle Dateien (*)". A test records nameFilters() from both dialogs through the ModalDriver, rejects each one, and compares the exact lists.

The column problem comes from the detail view of QFileDialog. Its tree view keeps default section widths, so a long size text or the type text gets elided. The fix probably sizes sections 1 to 3 to their contents and lets the name column take whatever is left. A fixed width would be the alternative, but it breaks as soon as the locale or the font changes. The test has to cope with QFileSystemModel loading asynchronously. Its step returns false until the big file's lastModified is valid and its size is non-zero, so the check only runs once the rows are real. The big file is 1,704,321 bytes, which makes the size text long. For each of the three columns the test asserts that the section size is at least sizeHintForColumn, and that the hint is positive, so an empty column cannot pass by accident. The name column must stay at least 200 wide, so sizing the other columns cannot squeeze it. A counter checks that all three columns were actually examined.

The directory choosers are the larger change. The old test pinned down a SelectDirectory that hides newFolderButton, disables accept for a typed missing path, and answers with Qt's "Das Verzeichnis konnte nicht gefunden werden." warning. That is exactly the behaviour to be replaced, so the test goes. In its place goes the contract the other choosers apparently already follow: the new-folder button is visible and enabled, and a typed path that does not exist raises a question and is then created.

To keep one chooser from drifting again, I cover all four of them in a parameterized test. The four are extraction (spbDecompressAll), merge (spbMerge), the target of the split dialog, and the folder button of the add dialog. The last two are reached through modal answers that call spbTargetClick or spbAddFolderClick and then close their dialog. Each case checks the caption. Extraction keeps "Zielverzeichnis zum entpacken ..."; the other three use "Auswahl Verzeichnis ...".

Each case opens its chooser twice. On the first showing the test points the dialog at a fresh folder and clicks the new-folder button. It then expects a "Neues Verzeichnis" there. On the second showing it types a path two levels deep that does not exist yet and answers Yes to the question. The question must name the path, the directory must exist afterwards, and the log must record no failures. A two-level path makes sure that creation covers missing parents too.

On the production side, the extraction call site probably passes options that switch the new-folder button and the creation off. Those need to match the other choosers. The test file also gains an include for QHeaderView.